The status bar gets a running backup's caption and percentage by reaching into the backup thread object and reading its live counters from the main thread. The task itself should hold the latest progress the run reported, so the status bar only reads task state.

Today TTask::GetProgressCaption and GetProgressPercent call into Thread: progressCaption(), which returns m_bridge.progress().caption, and bytesDone()/bytesTotal(), which load m_progressPosition and m_progressMaximum. TCustomBackup also has its own GetProgressPercent, which clamps the position to the maximum and divides in 128-bit arithmetic, so it duplicates TTask's progressPercent helper. Those accessors, along with isSuspended(), exist only to serve the status bar. I would rather the run push progress through its host to the main thread and have TTask keep a copy (caption, done, total) than add more locking around reads on the thread object. Then the whole block of status-bar getters on TCustomBackup can go, and GetSuspended can call suspended() directly. The header comment listing what TTask reads from the thread needs updating too.

The host still has to forward progress to the task on the main thread. That wiring needs a look. The getters keep their guard: unless Running and Thread are set, they return an empty caption and 0. Whether the stored values should be reset when a new run starts is worth checking, so stale numbers never show. A test should pin down that reported values come back through both getters, that the percent matches progressPercent(done, total), and that with no thread the getters give an empty caption and 0.